Importing a formula text file gets very slow when consecutive lines go to different tables, for example a file that cycles through positions on every line. Each time the import turns back to a table it is rebuilding, it re-checks that table's whole pending row list for duplicates. The total work therefore grows with the square of the file size. A large import, such as 100,000 lines spread over ten positions, should take time roughly proportional to its size. The results must not change: the same rows are kept, in the same order, and the first copy of each duplicate wins.

Today `importFile` walks `plan.runs`. For a rebuild run it loads a table once into `rewritten`: the stored rows sorted by id, followed by anything already collected in `appended`. Then, at the start of every rebuild run on that table, it calls `dropDuplicates` on the full vector. That function builds a fresh `std::set` of (kill, code, chinese) tuples and moves the survivors into a new vector. When runs are long, this hardly matters. When the file alternates tables on every line, each run triggers a full pass over everything gathered so far and then adds one row. That is quadratic in the number of lines, with a tree of three-field tuples and a full move into a new vector on every pass.

The insight is that once a prefix of the vector has been deduplicated, it stays unique, and rows are only ever appended after it. So I want per-table state: the rows, a hash set of keys already accepted, and an index `checked` that marks how far the vector has been verified. Each dedup pass then looks only at rows from `checked` onward. It compacts them in place, moving a row only when its slot changes, then resizes and advances `checked`. Across the whole import every row is hashed at most once. I'm bundling these three fields into a small `PendingTable` struct inside the anonymous namespace. The map `rewritten` becomes `std::map<int, PendingTable>`, and the `replaceAll` loop at the end reads `table.rows`. The `std::set` and `std::tuple` includes go, and `<unordered_set>` comes in.

I considered just swapping the tuple set for a hash set inside the existing free function. That would speed up each pass but keep the quadratic number of passes, which is the real problem. Another option is to dedup once at the end instead of at every run start. That would change behaviour, because rows appended by non-rebuild runs into a rewritten table, and rows from the final run, are currently not deduplicated after they arrive. The incremental scheme keeps exactly the same checkpoints. Semantics are also preserved because an earlier row always reaches the set first, so the first occurrence wins and relative order is unchanged.

For the hash key I concatenate a '0' or '1' for `kill`, then `code`, a '\x01' separator, then `chinese`. The separator keeps code/chinese boundaries from blending. A collision would need a '\x01' inside a formula's code, which I believe never happens in normal formula text, though I should confirm what the parser allows. Other edge cases: a table reached first by a non-rebuild run lives in `appended` until a rebuild run folds it in, and that path is unchanged. I'm also hoisting the `rewritten.find` lookup above the rebuild branch, since both branches already did the same lookup.

The pointer `rows` now points into `PendingTable::rows`. It stays valid because `std::map` does not move its elements on insertion, the same as before with the plain vector. The in-place compaction must not read a moved-from row. It only moves from index i into a lower slot, and i is never read again afterwards, so that holds.

A test should import a file whose lines alternate among several positions in rebuild mode, with duplicates both in the stored rows and in the file. It should check that the resulting tables match what the old code produced: the first of each triple kept, order preserved, and rows that differ only in `kill` kept as distinct. The companion benchmark imports 100,000 lines cycling positions 1 to 10 and checks that `appended` equals 100,000, which should expose any return to quadratic cost.